The main window can be dragged smaller than its content. Header buttons and sidebar controls then get squeezed or cut off. The window needs a minimum size at which every header control (with Advanced Mode on) and every sidebar control is still whole, so that nothing becomes unreachable.

Today the sidebar is laid out with a static layoutLabelledRow helper that carves a label of 16, a control of 34 and a gap of 12 out of a rectangle. The header slots get fixed widths in the layout code. The heights and widths live only inside the layout, so nothing can add them up to give the window a limit. Hard-coding a minimum would drift as soon as a row or button changes. Instead I describe the sidebar as an ordered list of rows, each a component and its height (null for a gap). I describe the header as slots taken from the right, each with a width and the gap to its left. Both layout and a new getMinimumSize then read the same source.

The minimum width is the 300 sidebar, the content margins, every header slot, and a small allowance for the search box. I leave out the App Mods' takeover buttons because they share the leftover room. The height is the sidebar margins plus the sum of the rows. The window has to turn this into resize limits, adding its content border and native frame. The frame can change when the peer moves between displays, so it is probably worth recomputing on move and resize. A test should check that laying out at exactly getMinimumSize leaves every header button at its full width and every sidebar control inside the bounds.